The backend worker process does not answer chat requests. Any chat call routed to it fails because no chat methods are known to it, unlike proposals, batch queue and production preview. Chat methods should be dispatchable through the worker like the other features.

Today main registers the worker methods for proposals, batch queue and production preview, plus whatever the chapters storage header supplies, and then builds a WorkerServer on STDIN_FILENO and STDOUT_FILENO and runs it. Only what is registered before server.run() starts can be dispatched. The chat feature probably has its worker-side methods already, but because they are never registered here, chat requests reach the worker and find no handler. The fix follows the existing pattern: include the chat methods header and call talmosk::chat::worker::register_worker_methods() alongside the others, before the server is built. I keep registration explicit in main rather than relying on static initializers, to match how every other feature is wired.

I still need to check that the chat method names do not clash with names already registered by another feature, and that registering twice is harmless if anything else also registers chat. A test should start the worker and send a chat request through stdin, then check that it is handled rather than rejected as an unknown method.